Paced pushes, such as the effect file import or an A/B switch across channels, can put two frames on the wire closer together than the push's pause. This happens when the queue's periodic drain writes a frame just before the push sends one immediately. Every pair of frames in a push should stay at least the pause apart, whoever writes them.

Today PacedExecutor schedules each step's pause from when the previous step ran. The queue's drain, ticking every send period, writes queued frames on its own schedule, and that includes the sequence's own earlier queued frames. An immediate step can therefore follow a drained frame by far less than kPacedStepMs. The wait for queued frames also only applies to SendMode::AfterQueue, so queued frames from one channel can meet the next channel's immediate ones. The executor has no way to learn when the last frame actually went out. So I want UsbQueue to record the clock time of every write that is accepted or pending, through one private Write used by SendShortNow, SendLongNow and Tick. It should report the elapsed time, with a maximum sentinel before any frame has been written. CommandSink gets a virtual that returns that maximum by default, and DeviceLink forwards it. I use an atomic because Tick writes outside the lock.

In the executor, any immediate step waits while frames are queued, and then waits out whatever remains of max(waitMs, kPacedStepMs) measured from the last frame. Keeping the bookkeeping at the single write point catches both paths. A test should drive pushes at every drain phase through the real link and assert that the smallest gap between sent frames is at least kPacedStepMs.